Building the exchange settings database can succeed even when a single record is too big for the handheld. The index record grows with every exchange's name and view, and each group record grows with its lists. Today the only size check is whether the whole file would pass the 32-bit offset range. A record over the handheld's per-record size limit still gets written, and the database then fails on the device. The build should refuse such a database. It should print one line that names the offending exchange and group, or the exchange list for the index record, give the size and the limit, and add nothing.

Right now BuildDatabase starts the index record, then builds one record per non-empty group of each exchange and pushes it into `records`. After that it adds up a total file size from CPdb::kHeaderSize, the entry table and every record. It rejects the result only if that total exceeds 0xFFFFFFFF. The other check is the existing rule that a post-documents record's document blocks must start within its first 65536 bytes. So a single record larger than the handheld can hold passes as long as the file fits in 32 bits. That is the wrong limit to guard.

I'll add a kMaxRecordSize of 0xFFFF to the class. Each group record gets checked against it right after it is built and before it is pushed. On failure I print the group's readable name, the exchange shown via Shown(), the size and the limit, then return false. A small table of group names indexed by the Group enum supplies the readable name. For the index record I can work out its size before building anything: 4 bytes of header, plus for each exchange the padded name and view and two bytes per slot. Because the index comes first, checking it first keeps "the first record that breaks a rule" well defined. Precomputing the size also lets me reserve the index buffer. Nothing reaches `pdb` until all checks pass, so a failure adds nothing.

With every record capped at 0xFFFF bytes and only a bounded number of records, the file-wide 32-bit check becomes redundant, so I drop it and leave a comment explaining why. The header comment on BuildDatabase needs updating to describe the new rule. Tests should cover several cases. The first is an exchange list whose names and views push the index past the limit, which should produce the exchange-list message. The second is a Get-tables or Post-files record just over 0xFFFF, which should name the exchange and group. The third is a record of exactly 0xFFFF bytes, which should still succeed. The last is a failure case that confirms `pdb` stays empty.